Converting a string view into a byte span for the gzip, file-writing and content-sniffing functions is hand-written as a reinterpret_cast in several places, and one server file keeps its own private helper for it. This should be one shared, no-copy conversion next to the byte functions that take spans, so callers stop repeating the cast.

Today the string_view overload of writeWholeFile builds its span inline from content.data() and content.size(). The migration code and the content-file helpers write the same reinterpret_cast to uint8_t pointers. The assets server has a file-local bytesOf that does exactly this. Each copy is harmless, but the pattern is repeated, and the only shared place for it is the header that declares gzipCompress, readWholeFile and writeWholeFile. I'll put an inline bytesOf(std::string_view) there in kalvex::database, returning a std::span<const uint8_t> over the same data with no copy. Then writeWholeFile's overload can use it.

I won't add string_view overloads to every byte function. A single conversion point serves gzipCompress, sniffContentType and the storage keep calls alike. Once the helper is shared, the server's private copy has to go, and its calls need the database:: qualifier. The migration and content-file call sites switch to the shared helper too. An empty view should still give an empty span. A test should check that the resulting span aliases the view's data and size, with no copy.